When the report grid is resized, its column widths stay where they were, so the expandable column no longer fills the space. The client width used for that column is also wrong when a frame or scroll bar is present. Sign columns size poorly too. If the template object goes away before its grid, which stays with its owner, the grid's painting can touch a dead template. The grid should resize cleanly and outlive its template safely.

Right now TGridTemplate holds a raw QTableWidget pointer, and the delegate holds a raw const TGridTemplate pointer. The grid belongs to its owner, not to the template, so either object can be destroyed first. When the template dies, the grid keeps the template's delegate, and that delegate would paint through a dangling pointer. I'll make both pointers QPointer. The delegate will return early when its template is gone. A destructor will take back our delegate if the grid still has it, so the grid goes back to its own default painting.

RecalcSize runs only at sync time today. I'll install an event filter on the grid and call RecalcSize on Resize. The filter always returns false so the grid still handles the event. For the client width, I'll use contentsRect minus a visible vertical scroll bar instead of viewport width. I'm not sure the viewport width is settled while a resize is in progress. Sign cells get one fixed sign width only when the cell actually holds a pass or fail sign, and never in header rows. Tests should check that widths follow a resize and that deleting the template before the grid leaves painting intact. Screenshots should be saved only when the shot-directory variable is set.